TRichEdit and TFormatRange now live in the kelpa::richedit namespace, and this shared test helper header still names them as if they were global, so anything that includes it stops compiling. It needs to follow the move.

The Qt print-preview comparison in the benchmarks also keeps its own hand-written copy of the A4 page-by-page layout loop, driving a real printer painter. That copy can drift from the loop the tests use to record pages. Both should share one loop, so that page counts and stopping rules are the same wherever a document is laid out on A4.

Today the helper header builds an A4 request, fills a control with numbered prose, and runs recordPages. That loop resets the control with FormatRange(nullptr, false) and then, for each page, makes a preview::PageRecording sized to A4 at the given dpi. It paints the request from the current position into it and hands the recorded page to the callback. It stops when the returned position does not advance or reaches TextLength, then resets again. Every TRichEdit and TFormatRange in the header is unqualified. Since those types moved into kelpa::richedit, the header has to say richedit:: explicitly, because it sits in kelpa::test and no using-declaration should leak from a header.

The second problem is duplication. The Qt comparison run in the preview benchmark repeats the same loop inline against a QPrinter. It calls newPage before every page after the first and resets the control before and after. That run does not want a PageRecording at all, so recordPages cannot serve it as written. The clean split is to pull the pure loop out into layOutPages. Its callback receives the page index and a layOut function that takes whatever painter the caller has readied. The function issues the request and captures the next position. recordPages then becomes a thin wrapper that creates the recording and painter, calls layOut, ends the painter and passes on takePage. The benchmark calls newPage when the index is above zero and lays out onto its one printer painter.

Several edge cases need care. `next` must start at `pos`, so a callback that never calls layOut ends the loop rather than spinning. The break on a non-advancing position must stay, or an unlayable page would loop forever. The final reset must still run after the break. The returned count includes the page that broke the loop, as before, and the benchmark's page total now comes from that return value.

The other files that name these types need using-declarations or forward declarations inside kelpa::richedit. Existing tests that use recordPages should keep their page counts unchanged. A useful extra check is that layOutPages and recordPages agree on the page count for the same document and dpi.